When the editor page holds things a topic has no place for, such as a table outside its paragraph or text beside an image, saving drops them silently. Save should refuse instead and tell the user what is in the way. The same check should also stop an editing command from leaving the page in a state that will not save.

Today EditorToXml builds a cHTMLDoc itself: it sets the topic info on the cXMLDoc, hands over the editor document and base URL, and calls StartParsing. StartParsing catches any failure and shows its own critical dialog, so the caller only ever gets a bool. That suits Save. It does not suit the command boundary I am adding (EditChecked and KeepSaveable). There I need to ask whether the page would save, get the reason as text, and decide myself whether and how to tell the user, without a dialog popping up from inside the converter.

So I will move the conversion into one helper, ConvertPage, which fills the cXMLDoc through cHTMLDoc::Convert and returns the failure text, empty on success. Probably it will use VellumorError::describe, as StartParsing does. Save and the command boundary then share the same check, so they cannot disagree about what is saveable. EditorToXml shows the text itself with dialogs().msgBox as Critical and returns false without touching result. Because ConvertPage must not open a dialog of its own, the user sees exactly one message. StartParsing keeps its dialog for any other callers; that still needs a look. A test should pin down that a table outside its paragraph makes EditorToXml return false with a message naming it, and that a clean page still yields the XML.